When no device is connected and the upload dialog opens, the user should see the real "not found" message box first, titled "VARK-u", and only see the upload dialog after dismissing it. The existing coverage only checks the intercepted path, so nothing confirms what users actually get. The real box needs the right text and caption, and must appear before the dialog.

The existing test NoDeviceIsReportedBeforeTheDialogShows probably relies on the message interceptor, so it records the request to report kNotFound without a real QMessageBox ever running. That leaves the user-facing path unchecked: whether a real box appears, whether its caption is "VARK-u", and whether it shows before CCommDlg becomes visible. I still need to look at how CCommDlg reports the missing device on show. If it reports after the dialog is shown, or builds the box with a different title, the user sees the wrong order or a wrong caption, and the intercepted test would not catch it.

To pin this down I add a test that uses UseDevice("") and turns the interceptor off with SetMessageInterceptor(nullptr), keeping the old value so it can be restored. It then arms WhenModal<QMessageBox> to record the box's text and window title and whether dlg.isVisible() at that moment, and clicks Ok so the modal loop returns. After dlg.show() it restores the interceptor and checks that the text is kNotFound, the caption is "VARK-u", the dialog was hidden while the box was up, and is visible afterwards. The restore happens before the assertions, so a failure still leaves the interceptor intact for later tests. This needs the QMessageBox include.